The white time-code box over the captured frame has a fixed size, so the time code only fits it with the default font. With a larger font, which users get from their font settings and on the monitor model as well, the text runs out past the right and bottom edges. It is then drawn straight over the video, where it is hard or impossible to read.

The box should always grow to hold its text, whatever the font and model. With small fonts it should keep its present look: at least 100 × 18, placed at (1, 1).

Today the frame view draws a white, outlined box of a fixed size next to the corner. The existing test `paintsFrameAndTimecodeBox` hard-codes that size. It expects the black outline at x 0 and x 101 on row 10 and at row 19 under column 50, and it counts white against non-white pixels over x 1..100 and y 1..18. The text is probably placed at a fixed baseline as well. Nothing ties the box to the metrics of the font the text is drawn in, so a 22-pixel font, or the time code 88:88:88:88, which is wide in most fonts, gives a text that is wider and taller than the box.

I want one piece of geometry that both painting and tests use. The item should expose the text's baseline for a given font, the box for that font, and the time-code text itself. The box keeps its floor of 100 × 18 at (1, 1) and grows by the measured advance and descent past that floor. I could clip or shrink the text to the fixed box instead, but that only hides the problem. A clipped time code is wrong, and a shrunken one goes against the user's font choice. I also don't want the tests to repeat the font arithmetic, because two copies drift apart. That is why the existing test should ask the item for its box. It then checks the top-left corner at (1, 1), the size floor, the outline one pixel right of and below the box, and the white/other count over the box itself.

The new data-driven test paints a solid orange frame of 4 × 1 pixels. The 10-bit word (8 << 20) | (512 << 10) | 1020 gives roughly 255, 128, 2. The test uses the header's time code 0x88585858 and gives the painter the font under test. It covers the default font and a 22-pixel font on the box model "Quorbel", plus the 22-pixel font on "WZ784", because the monitor draws the time code too. From `QFontMetricsF` it builds the text's rectangle: from the baseline, ascent above and descent below, with the advance as its width. First it checks that the box contains the aligned rectangle, and the failure message names both right edges. Then it walks every pixel of that rectangle. No pixel may have red minus blue of 60 or more: the orange frame has a difference of about 253, while white, black and grey anti-aliasing have roughly zero. Finally more than 20 pixels must have red below 128, which makes sure text was actually drawn and not only a white square.

There are edge cases. With the default font the minimums must still win, so the existing layout stays the same. The baseline must sit low enough that the ascent clears the top outline. The box height has to include the descent below the baseline. Rounding matters, so I use ceilings on the metrics and `toAlignedRect` in the containment check, because a fractional advance could otherwise lose the last pixel column.

The rest of the work is the painting code. `paintFrame` has to draw the box and text using the painter's font, through the same baseline and box functions. The header has to declare `frameTimecodeBaseline` as static, plus `frameTimecodeBox` and `frameTimecodeText`, all reachable from the test. The test file needs `QFontMetricsF` included.

The tests should pin down the floor and position of the box, its outline just outside it, that the box contains the text for every font and model, and that no frame colour shows under the text while ink is present. The assertions should not depend on any particular font's pixel widths.